Loading an XML document reads the whole input into memory before any check applies. A file with one enormous value, such as a watermark text of many megabytes, is read completely and only then refused. A file over the size limit is also read before it is turned away. Callers need to cap the length of a given element's value, and to have an over-long value refused as soon as the parser is past the cap. The rest of the file or stream should stay unread, and other elements should not be limited. A file over the size limit should be refused without being read, leaving the current document as it was.

Today `TXmlReader::read` takes the document as one `QByteArray`, compares `bytes.size()` against `TXmlDocument::MaxFileSize`, and only then hands the whole buffer to a `QXmlStreamReader`. Every caller has therefore already pulled the entire file or stream into memory before any limit applies. The size check comes after the read, so a file just over `MaxFileSize` is read in full before it is refused. A length cap on one element, such as a watermark's FormatString, can only be enforced once the tree is built, long after a 20 MB text has been read and parsed.

I want the parser to receive the document in pieces. The reader will get a source function that returns the next chunk, or nothing at the end, and will feed `QXmlStreamReader` 64 KB at a time. That gives one path for bytes, files and devices, so loading from a `QIODevice` can stop early. For files, the size can come from the file's metadata, so an oversized file is refused before any of it is read. The error still says the document is "larger than" the limit, and the document keeps its previous root; the test checks that by loading into a document with root "Kept".

Value limits are set per element name, through a table the document holds, and they are checked in two ways. The first is exact: the decoded value plus the incoming text must not exceed the limit. The second is what lets the reader stop early. The parser may buffer a long text run, so I also track the character offset where the value began. Once the file text since then exceeds the limit times `MaxEscapeLength` (12, because `&#x10FFFF;` is ten characters), no escaping could bring the value back under the cap, and I refuse it. That bound is loose, but it never refuses a value that actually fits, and it caps how much is read at roughly twelve times the limit plus one chunk. With the test's limit of 100, that stays far below 1 MB.

The edge cases decide the test. Ninety-nine characters plus `&amp;` decode to exactly 100 and must load, because the limit counts decoded characters, not file bytes. 101 plain characters must fail with "A Text value may have at most 100 characters". A sibling element with its own, larger limit must not trip on its 200 characters. For the over-long value, a 20 MB text must leave a `QBuffer`'s position under 1 MB. From a file, the error must name the file, and the bytes the process reads must stay under 1 MB. I will measure those bytes through `rchar` in `/proc/self/io`, which ties the test to Linux.

Streaming raises one more concern: trailing content. The document must still reject junk after the root even when a long comment pushes it past the first chunk. So the reader keeps reading what follows the root element to its end and checks it. A trailing comment of 300 KB followed by "junk" must fail with an error, and the same comment alone must still load.

Beyond this test file, the watermark loader needs to set its own limit on the text, probably 65536 given the message the watermark tests expect. It should also load from a stream without reading it whole, and both paths must leave existing state untouched on refusal. The hostile-input tests, such as deep nesting, must keep passing under chunked feeding. I should also check that line and column numbers in errors stay correct across chunk boundaries.